Several front-desk source files each define their own private copies of the same small accessors: dm(), desk(), and in some files records() and text(). These should come from one shared place so the copies stop drifting apart, and callers' behaviour must not change.

In this file, an anonymous namespace holds dm(), which returns qv::part<DMData>(), and desk(), which returns qv::part<DMFrontDesk>(). Identical definitions sit in the other front-desk translation units. Some of those also copy records() and a text(Dataset, column) helper that returns a trimmed field string. A few files already pull text, found, index and Quiet from qv::frontdesk::internal, so that namespace is the natural home. I'll declare the accessors in a front-desk parts header and import them with using-declarations rather than keep local wrappers. The anonymous-namespace versions have internal linkage, but they must all go; if any file kept one, the unqualified call would be ambiguous with the using-declaration.

Each file needs the header include plus using lines for exactly the names it calls. Here that means desk and dm. Local helpers that are not shared, such as code() in this file or windows() and gate() elsewhere, stay where they are. One point still needs a look: the existing internal::text that some files already import must match the removed copies, meaning it trims the result and returns an empty string when the field is missing. A build of every front-desk unit is the main check. A small test should confirm that dm() and desk() return the same singletons that qv::part gives.